The framework has no control for picking a date or a time, so forms that need one must hand-roll a common control or do without. Add a date/time picker component that can sit on a form like the other controls. It should be switchable between date and time entry and between a drop-down calendar and up/down spin style, with both settings exposed as properties so they can be set at design or run time.

The file already wraps common controls by subclassing them. TStatusBar, for instance, calls RecreateWnd when its size grip setting changes, because that is a window style. I can follow the same pattern for the picker. TDateTimePicker derives from TWinControl, subclasses DATETIMEPICK_CLASSW in CreateParams, and maps kind_ to DTS_TIMEFORMAT and dateMode_ to DTS_UPDOWN. Both flags are creation styles, so I recreate the window rather than toggling styles on a live one. That matches how the size grip is handled. Each setter returns early when the value is unchanged and only recreates once a handle exists. Before the handle is created, the new value is simply picked up later by CreateParams.

The constructor turns off parentColor_, enables tab stop, and sets default bounds of 186 by 21. The picker class is only registered when ICC_DATE_CLASSES is passed to InitCommonControlsEx, so TApplication::Initialize must add that flag, or window creation probably fails. The header still needs the enums and members declared with defaults of date kind and drop-down mode. A test should cover several points: each setter leaves style bits off for the default values, sets the right style after a change, and causes no recreation when the value is unchanged.